The preview source callback converts timeline positions to media times through its own private static wrapper. The wrapper does nothing but forward to the shared helper that already exists for this purpose. Elsewhere in the browser, the main window and the trimmer each spell out the same fraction-to-frame arithmetic by hand. That is duplicated logic that can drift apart over time. I want these call sites to rely directly on shared helpers in the position utilities header, so that each conversion lives in one place and every caller behaves the same way. Behaviour should not change.

In the preview callback, every place that needs a media time for a position calls the private static `mediaTime`. Those places are `setTimeline` and `updateDuration` for the timeline end, `renderNextVideo` for the next video position, and `renderAudio` for the audio position. The function's whole body is `return zrStartTimeOf(position);`. It adds no clamping, null handling or rounding. It is a second name for the same thing, and a reader has to open it to learn that. I will call `zrStartTimeOf` directly at all four sites. Then I will delete the definition, and the declaration in the class's private section of the header. Because the wrapper only forwarded, the results at each call site stay identical. That includes whatever `zrStartTimeOf` does with a null end position, which these call sites already depend on today.

The same kind of duplication exists for mapping a fraction to a position. `ZRSBMainWindow::gotoPosition` and `ZRSBTrimmer::positionAlong` both take a length position. Each computes `zrFrameAtFraction(fraction, zrFrameOf(length) - 1)` and passes that, with the length's framerate, to `zrSetFrame`. I will add an inline helper beside `zrSetFrame` that does exactly this, and switch both callers to it. In the main window, the local `end` variable is only used for that expression, so it can go. The comment about out-of-range or NaN fractions still applies, because that behaviour lives in `zrFrameAtFraction` and `zrSetFrame`, and the helper leaves both untouched. I considered keeping `mediaTime` as a thin member in case the conversion ever needs preview-specific handling. A private alias for a shared helper invites exactly the divergence I want to avoid, so it goes.

Tests should check the new helper against the explicit expression. Cases worth covering are fractions of 0, 1, below 0, above 1 and NaN, and a length of zero or one frame. Those pin down the `- 1` bound and the clamping. The preview end time and the render timestamps should match before and after.